When a deleted clip's sound track lies under bytes that a live file owns, the recovered clip can still be graded in the top class. It should be graded lower, because part of it belongs to another file and is not intact.

Right now ReadOwnedBytes walks the file record heads once, guarded by ownedRead_. It collects every owned range into ownedBytes_, keyed by start offset and holding the end and record. Ranges are filtered: a range counts only if from < to and to stays within the card size taken from SourceSize(). The walk is fused with filling that one map. So any other check that asks whether a clip's sound overlaps a live file's bytes would have to copy the walk, including the filter on rebuilt or clip heads with kind & 0x3F == 32, or read the cached map. Reading the map ties that check to the cache state and its one-shot flag.

I am moving the walk and its bounds check into ForEachOwnedRange, which takes a visitor. ReadOwnedBytes keeps its caching and just fills the map through that visitor, so its behaviour stays the same. The grading code can then visit the same ranges with the same card bound and need no second copy of the filtering rules. The new test builds a 34 MiB card task and checks that sound under a live file drops the deleted clip below the top class. Probably the grading side still needs a look to hook into this.